Label text that still does not fit once it is set at three quarters of its size stays cut off. Translated texts, which are often longer, hit this. Every label should keep shrinking its text until no word is cut off, with the rule written down accordingly.

The documented rule for fit(QLabel*) is that a one-line heading, whose font line is taller than the label, is centred vertically. Any other text that overflows is set a pixel smaller at a time, but only down to three quarters of the size. That floor was probably chosen because the tables' own texts never need more than that. Translations can be longer, and with the floor they would still be clipped. So I want the shrinking to run until the text fits, with no fixed minimum. I will keep the note that three quarters is what the tables need at the least, so nobody thinks the floor was dropped by accident. The comment changes with the behaviour, and the loop in fit itself still needs a look so that it stops at the first size that fits.

The loop must still end when nothing fits, for example a one-pixel font or an empty rectangle, so it needs a hard lower bound, probably one pixel. Headings should keep being centred rather than shrunk, since the fits check treats them on their own terms. A test should give a long string to a small label and check that the fits predicate holds afterwards, even below three quarters of the size. It should also check that text that already fits keeps its size.